When a profile write is cut off part-way (a crash, a kill, or the test hook that exits after a given number of bytes), the old profile survives, but a half-written ".tmp…" file stays next to it and is never cleaned up. Repeated crashes pile these up in the user's config folder. A cut-off write should still leave the previous file intact, but it should also leave no stray temporary file behind. The other save path, the one used for archives, should behave the same way.

Today ReplaceFileContents builds a name from path plus ".tmpXXXXXX", opens it with mkostemp, writes the data in chunks, then runs fsync and close, applies chmod with the wanted mode, renames the file over the target and fsyncs the parent directory. Every failure branch unlinks the temporary by hand. A process that dies in the middle runs none of those branches, so the named file stays. The profile crash test even expects exactly one ".tmp" leftover, which records the problem rather than the behaviour we want.

I'll move this into a shared PendingFile helper that WriteFileSafely can use too, since it has the same mkstemp, chmod, rename and unlink pattern. Where the file system allows it, the helper keeps the file unnamed until it is complete, so a kill leaves nothing. Where it does not, it falls back to a named file, and the next save of that file removes leftovers with the matching prefix. It must skip a leftover that a running save still holds under a lock, and it must skip files of other names. The mode goes into the constructor instead of a later chmod. Commit() returns an error number and has to sync the data before the file takes the target's place. I still need to confirm that it also syncs the directory, as the old code did. Cleanup on the error path comes from the destructor, so the write loop only returns false. The crashAfterBytes hook stays as it is.

For tests, the profile crash test should expect zero leftovers. An archive test should fork, kill a save mid-write and check both modes. In the unnamed mode only the original file remains. In the named mode a later save removes the stale temporary but spares the locked file and the files whose names only look similar.